In shared mode a table opened by several processes re-reads every record from the file and drops what it knows of the count on each move, so scans are slow. The record cache should work for shared opens too, and still see changes made by other processes.

Today Table::ReadImage goes straight to the file whenever the open is not exclusive, and ReadHeaderCount re-reads the counts on every call. Nothing tells a shared open that its cached records are still current. The CDX index already keeps a change counter in its header for other processes' caches, and the index lock already covers ordered work. So I can make the structural index stand for the whole table. Every record write raises that counter through RecordWritten, which takes the index lock and folds the change into any batch that is under way. A reader compares the header with what it last read, and the index's new Generation stamp says whether a reload happened. The other way would be a separate table-level counter, but it would need its own locking and file format.

There are edge cases. With no structural index, SharedViewHeld is always false and FViewStamp stays 0, so the cache stays off. RefreshCurrent must still read fresh, past the cache. Inside an Access the header was just re-read, so comparing again would waste I/O. Refresh must also stop updating FEnd when the header is the same. Tests should check that a second process's write makes the first process invalidate its window and see the new data, and that an unchanged table serves reads from the cache.